The program's state object is one long flat list of fields. The photo folder's contents, the current selection and the screen settings all sit side by side. Nothing in a name like `state.PhotoPaths` or `state.ImageWidth` tells a reader which concern a piece of code touches, or which fields belong together when one of them changes. I want the state grouped by what it describes, so that callers and tests read more clearly and later work on one area is easier. The clipping tests must keep checking exactly what they check today, with the same behaviour.

Today `ProgramState` exposes everything at the top level. The clipping test fixture writes `rig.state.PhotoPaths[i + 1]` for two test JPEGs and sets `rig.state.PhotoCount = 2`. The tests read back `rig.state.ImageWidth` and `ImageHeight` after opening a photo. The right-click test sets `rig.state.PhotoFolder` and checks that `rig.state.PhotoMarks[n]` stays 0 for photos 1 to 4. The failure test deletes the file behind `PhotoPaths[2]`. Everything the clipping window reads and writes belongs to the loaded folder: the paths, the count, the marks, the folder itself, and the size of the photo last opened.

I am splitting the state into members by concern. The folder-related fields, along with `ThumbTopRow` and `clearMarks`, go into `state.folder`. `SelectedCount` and `SelectedPaths` go into `state.selection`, which the slide show uses. `ThumbColumns` and `ScreenWidthPx` go into `state.screen`. I could have kept the flat names as forwarding references or accessors so that callers need no changes. I am not doing that, because the program would then have two spellings for every field and readers would gain nothing. It is better to move every use at once, even though that touches many files: `Clipping::open`, the slide show, sheet printing, the page-range helpers, the sweep cases and the state's own tests.

In this test file every change is a rename of the access path: `rig.state.folder.PhotoPaths`, `folder.PhotoCount`, `folder.ImageWidth`/`ImageHeight`, `folder.PhotoFolder` and `folder.PhotoMarks`. The 1-based indexing stays as it is. The expected values stay the same: 800×600 for the first photo, a width of 300 for the second, no marks after a right-click, and the kana message when a photo cannot be read. The fixture must still fill slots 1 and 2 and set the count to 2, or `open(2)` would read an empty path. The `LibraryRig` and its helpers probably touch these fields too, and they still need a look so that the rig and the test agree.

No new behaviour needs testing. The existing clip tests should pass with unchanged expectations, which shows the grouping did not change what the clipping window stores. The `ProgramStateMarks` test should keep showing that `clearMarks` stops at the given count and caps at `MaxPhotos`, now through `state.folder`.